Every test suite that drives the real scripted executable builds its own launcher. Each one writes the input script to a file, sets up the environment, passes the usual screen and scale flags, and has its own copy of "wait for an output line". These copies have drifted apart in small ways: where the script file goes, whether output is kept, and what counts as the process being done. The test that opens a URL at launch has its own hand-rolled version too. I want one way to launch the app from tests, so these suites stop diverging and new tests stay short.

Right now the launch-with-URL test writes script.txt into its temporary directory and builds a QProcess by hand. It passes --documents, --settings, --screen 480, --scale 1, --input-script, --open-url and --source itself. The other suites each do something similar but not identical. The end-to-end RealApp writes the script next to the documents folder, forces QT_QPA_PLATFORM to offscreen, and keeps every line it reads in an output string. The X11 App writes the script under its root, takes the server's environment, and terminates the process in its destructor. Its waitForLine keeps nothing and stops as soon as the process is no longer running. The single-instance startApp numbers its script files with a static counter, only passes --input-script when there is a script, and treats a null value in its environment map as "remove this variable". The duplication is the problem, and the small differences between copies are where bugs will hide.

I'm pulling this into one shared AppProcess that the suites include. Its options struct carries documents, script, environment and extra arguments, which suits designated initializers: each caller names only what it cares about. I'd rather inherit from QProcess than hold one as a member. Callers then use waitForFinished, terminate, exitCode and readAllStandardOutput directly, and RealApp and App shrink to constructors that forward to it. A free function returning a bare QProcess, like startApp today, would still leave waitForLine and the output buffer loose. The output becomes an output() accessor, since RealApp's failure messages print it.

The details have to cover the union of what the copies do today. The screen and scale flags and the input-script flag come from the helper. Extra arguments are appended after them, so --settings, --open-url and --source still reach the executable. Offscreen should probably be the default platform, with the caller's environment applied on top. That way the X11 suite can override with DISPLAY and xcb, which is why XServer gains a variables() map alongside environment(). The null-means-remove rule from startApp has to survive, because single-instance tests likely rely on unsetting variables. The script file needs a unique name per process, since several apps may run side by side from one documents folder. The destructor should terminate a still-running process, as App's does. For waitForLine, I need to keep reading buffered lines after the process exits and only then stop. Otherwise a final line printed just before quit could be missed.

One behaviour changes for the launch-with-URL test: it gets the offscreen platform by default, whereas today it inherits whatever the environment has. That should make it more reliable, not less.

While touching this file, the URL source identifiers are referenced from NetworkSharing rather than AppDelegate. The sharing code probably owns them now, and every openURL call and --source argument here has to follow. Other references elsewhere still need a look.

For tests, the existing suites themselves are the check. The launch-with-URL test must still see "wechatReq=1 weiboReq=0". The end-to-end test must still get "undo=1 redo=0" and a clean exit after SIGTERM. The X11 and single-instance tests must behave as before. If anything regresses, the likely causes are the argument order, the platform default, or line reading near process exit, so those are what I'll watch.